Idle-loop detection can stay wrong after a reset or a cartridge change: a "no loop here" result stays cached, and the header claims every cached result is rechecked when code changes, which is untrue. Also, an ARM load that writes back into R15 as its base should not count as a side-effect-free loop instruction.

Today `idle_loop_at` hands back an `IdleLoop` by value. The cache entry is recognised again only when the address or Thumb state differs, or when a stored loop with nonzero `Length` fails `idle_loop_unchanged`. A stored "no loop" result is never checked against the code, so the header comment saying code written later is "recognised afresh" is wrong. `cpu_reset` also leaves the entries alone, so a new cartridge keeps the old results. Rechecking "no loop" results would mean running `recognise` on every call, and the worst this costs is a loop run the plain way. So I keep them, clear every entry in `cpu_reset`, and make the comment state the real rule.

I also switch to returning a pointer into the cache, null when there is no loop. `cpu_run` then copies the loop into its `IdleWatch` only when one is found. Separately, `arm_pure` must reject single loads whose base is R15 with write-back, meaning post-indexed or with the W bit set. Tests should check that code placed after a reset at an address that earlier had no loop is now recognised, that the function returns null when there is no loop, and that such R15 write-back loads are refused.